The startup probe always sends the measured program's stdin, stdout and stderr to /dev/null. When a run fails or looks wrong, there is no way to see what the program printed. I want an opt-in way, via an environment variable, to keep that output visible while the default stays silent.

Right now the forked child unconditionally opens /dev/null and dup2s it over STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO before execv. That keeps the probe's one-line report clean, but when the program crashes, exits early, or never maps a window, its diagnostics are thrown away. I want to guard that redirection with a check of an environment variable, STARTUP_PROBE_KEEP_OUTPUT, read through std::getenv in the child. I prefer this over a new command-line option because argv[1] onward is passed straight to execv as the program and its arguments, so adding a probe flag would complicate that contract. An environment variable leaves the argument layout alone. The child also inherits the variable, which is probably harmless.

The check is presence only. Any value, even "0", keeps the output, so the header comment should name the variable with =1 rather than describe exact parsing. I need to confirm that <cstdlib> or an equivalent header is already included for std::getenv. A test should check that with the variable unset the program's output is still discarded and only the summary line prints, and that with it set the program's stderr and stdout show up on the terminal.